The app's messages leave users guessing. When a picture is already shown and another is opened, the box only says "別の画像が表示されています。" and gives no hint of what to do next. When a JPEG fails to open, the error never says which file it was. That matters when paging through a folder, because one empty file looks like any other. Message boxes carry the bare title "lumikado" rather than the product name, and the window title never names the file being viewed. Messages should say what to do, name the failing file, and show the product name and version.

Today the refusal text for a second picture is the single sentence "別の画像が表示されています。". A JPEG decode error ends with its explanation and nothing after it. Message titles read "lumikado", and the next-photo tests check only that a failed page-down gives a message starting "JPEG エラー #" and leaves the shown picture and filname alone. I want three outcomes. The refusal gains a second line telling the user to "保存" or "削除" first. Every JPEG failure ends with a last line, "開こうとしたファイル: " plus the path. The title becomes "ルミカド Ver.1.12", and the form's Caption reads "a.jpg — ルミカド Ver.1.12" while that file's picture is shown.

Putting the path on its own final line, and not inside the error sentence, keeps the first line unchanged. "JPEG エラー #" still starts the text, so existing prefix checks keep working, and a test can compare the text's tail exactly. The open-failure form "ファイル … は開けません。" already names the path, so it probably does not need the suffix. This one file mainly needs its expected strings and title updated. The behaviour itself lives in the app's texts and form code, which still need a look. The caption rules across dialog open, drop, cut, paste, resize and save are covered by a window test of their own.

Here the failing-file test should pin several things. When page-down hits a broken b.jpg over a shown a.jpg, the message ends with b.jpg's path and the caption still names a.jpg, because the picture and its file stay. When the window is empty, the single message names c.jpg. The end-of-folder message keeps its own text and carries the new title. I'll check the suffix with a small lambda. It compares the last bytes and also requires the text to be longer than the suffix, so a message made only of that line does not pass.